Reading a package.json allocates separately for each of its string sections: dependencies, devDependencies, optionalDependencies and scripts each get a buffer of their own. The reader runs over every package.json in a workspace, so these small allocations add up. The four sections of one file should share a single allocation, sized up front, and each map should still act as an independent value. That means copying, moving, reassigning or growing past its reserved room must not disturb the others. The problems reported for malformed sections, and the order they come in, should stay as they are.

Today each section goes through read_string_map. It calls object_members, which reports a present non-object, null included, as "must be an object" and returns its members. It then counts the string-valued members and their key and value bytes, calls TextMap::reserve once, and appends the strings in member order while reporting every non-string member. So each section costs one allocation, and a package.json with all four sections costs four. The map's storage is a unique_ptr byte block, with entries first and texts after, and entries() and texts() are worked out from the block start and entry_capacity_. That layout ties a map to owning its whole block from offset zero. Nothing can be shared.

To share, TextMap needs explicit entries_ and texts_ pointers into a block it co-owns. A shared_ptr to an array of Unit, an aligned entry-sized cell, lets texts start at a unit boundary after the entries. Then a static reserve_together can sum units_for over several rooms, make one block, and place each map at its own offset. I skip rooms of zero units so an unused section keeps no reference and no bogus pointers. When a map overflows, reserve moves it to a fresh block of its own. I have to keep the old shared_ptr alive until the memcpy finishes, because the other maps may no longer hold the shared block, or nothing else does. The move constructor and move assignment have to carry and null the two new pointers too.

On the reader side I want one pass that sizes all four sections, then a single reserve_together, then the fill. A template read_string_maps over a std::array of fields (key, value pointer, target map) does that without heap bookkeeping. The sizing pass must not report anything, or problems would come out twice. So I split object_members into a silent accessor that returns no members for absent or non-object values, plus a separate check_object that reports. The filling loop calls check_object and then reports non-string members field by field, in the same order as before: each section's object complaint comes before its member complaints, and the sections go dependencies, devDependencies, optionalDependencies, scripts. read_engines_node switches to the same pair of calls.

I could have kept read_string_map per field and handed a shared block around. But the sizes must all be known before the one allocation, so the two-phase loop across every field is the natural shape. Writing the map pointers straight into the record avoids moving maps out, which would be harmless now but pointless.

Edge cases. A section that is absent or not an object gets a zero room and no placement, and its map stays empty with null pointers, so find on it must cope with size_ zero. A section whose members are all non-strings works the same way. If every room is zero, reserve_together returns before allocating. Because the maps are filled from exact counts, none should outgrow its room, but the grow path still has to be correct.

The test should reserve several maps together, including one with a zero room. Filling one exactly to its room must leave its neighbours intact. Appending past the room must move that map out without corrupting the others. Reassigning or moving one map must not invalidate the rest, and the empty unused map must answer find with nullopt.